When a production run ends by burning to a writer, the authored disc goes to the drive without the playback check that the run performs when it only writes the folder and burns nothing. A disc whose menu jumps to the wrong title, or that has some other finding, can therefore be written to media without the user ever being told. A burn of the run's own disc should run the same check first. It should ask the same question, show the same info lines, and stop without writing if the user declines.

Today `BurnSessionJob::Flow::Session` only calls `ConfirmAuthoredVideoTs` on the disc folder at step 3. If that fails, it unlocks the drive, closes the progress, and returns. The run's own path, when nothing is burned, already checks the authored disc against the plan through DiscCheck, so the burn path is the only one that skips it. My fix is to call `CheckAuthoredDisc` with the run and the prompts right after the folder confirmation. A refusal then goes through the same failure branch, and the drive is given back exactly as it is today. The check only makes sense when there is a `run`. A standalone burn of an existing folder has no plan to compare against, so I gate it on `run` being non-null. I will not add a second copy of the check logic inside the burn flow.

The check reports info lines, and those should reach the job's info line through `ReportInfo`. The flow outlives the job: cancel and destruction clear `finish` and `run`, but the session keeps going to release the drive. So I add an `info` callback next to `finish`. The constructor sets it. The destructor and `Cancel` clear it, and so does the completion path where `finish` is dropped. The lambda I pass to the check tests `info` before calling it, so a line that arrives after the job has gone is simply dropped.

The test should set up an image writer and make the burn go through a `BurnStation`. It should break the menu's jump so the check has exactly one finding, then answer the question both ways. Declining has to end the run as Stopped with no ISO image written. Accepting has to succeed and produce the image. In both cases exactly one disc-check question should be asked, which shows the burn path does not ask it twice.